The key/value branch in ParseConnectionText takes up far more vertical space than its logic needs. Each key maps to a single field, yet every branch splits across two lines. The chain should be compact and easy to scan, with parsing behaviour exactly as it is now.

ParseConnectionText splits each item at the first "=", lowercases the key and compares it against "server", "user id", "password", "database" and "port". Each match assigns one field of params, and port goes through std::atoi. Each condition sits on one line and its single assignment on the next, so five trivial mappings fill ten lines. That makes the table-like nature hard to see. I want each key and its target field on one line. Replacing the chain with a lookup map would add machinery and would change how port is converted, so I'd rather keep the if/else chain and reformat it. It is purely a formatting change.

Nothing semantic moves. Keys are still matched after Lower, unknown keys are still ignored, items without "=" are still skipped, and the missing server/database check still returns the same error. The related include reordering elsewhere is also cosmetic. Existing parsing tests should pass unchanged, and no new test is needed.